The simulator panel's packet log line is too narrow, so the parts that matter get cut off. It should show, at a glance, the sender, the channel, the spreading factor, the bandwidth, the airtime, the payload as quoted text and then its hex bytes. The test should check all of these.

Today the test sends "HI" with TXD and waits for the 送信 entry in the PacketLog. It then checks only that the line contains "CH24 SF7 BW125" as one run and ends with "48 49". That pins the exact spacing between SF and BW and says nothing about who sent the packet, how long it took on the air, or whether the payload is shown readably. I also want the log wide enough for a whole line, so the panel's constructor gets a minimum width worth 88 digits of the fixed font. The payload can run on past that.

In the test I read the text once into a local. I check that it contains the sender id D1-000123, "CH24 SF7", "BW125" and "31.0ms" as separate pieces, so the spacing between fields stays free to change. I pin the end exactly as the quoted text, two spaces, then the hex. Both checks print the line when they fail. The 31.0ms figure depends on the airtime calculation for a two-byte payload at SF7/BW125. That figure and the log's formatting still need a look.